The split command can only drop a single piece with --skip, and there is no way to keep just the leading pieces. Users want --skip to take a comma-separated list of piece numbers and a --first option that keeps only the first N pieces. If nothing is left to write, it should fail clearly.

Today the split modes build pieces from --points or --range. --skip takes one index, and output files keep their original piece number, so skipping 2 out of three pieces yields p1.mp3 and p3.mp3. My plan is to parse --skip as a comma list of one-based indices. I will add --first N, which drops every piece after the Nth. Both options act on the same set of selected pieces rather than needing separate code paths. The existing validation already reports "Failure: At least two pieces required. And, at least one piece checked for splitting." I should reuse that when the selection comes out empty, instead of writing nothing silently.

I want the table-driven test to pin down three things. First, four points with --first 2 gives p1.mp3 and p2.mp3 with "2 piece(s)". Second, two points with --skip 1,3 keeps only p2.mp3, which also checks that numbering is preserved. Third, one point with --skip 1,2 removes both pieces, exits with 1, creates no files and prints that failure text. The option parsing and usage text probably need updating alongside.